Every open-sky scene begins with the same night sky, clouds and moon, copied by hand with slightly different cloud bands and strengths. The parsonage bookshelf is also drawn inline. I want this shared so skies and shelves look consistent and new scenes stay short.

Today dorfstrasse, kirchhof, lindenallee and probably gutshof each call night_sky, clouds and moon themselves. The cloud band and opacity drift from scene to scene: 0–120 at 0.5, 20–150 at 0.45, 0–120 at 0.4. kirchhof and lindenallee also draw the moon before their clouds. I'll fold this into one helper that takes the horizon, a small moon position-and-radius struct, the cloud colour and a seed. The clouds run from 0 to three quarters of the horizon at 0.45 and use seed+1, which matches the existing seed pairs. The moon is drawn last and only when r > 0, so a moonless scene can pass zero. A per-scene opacity parameter would only keep the inconsistency, so I accept small visual shifts instead.

The pfarrhaus shelves become a bookshelf helper that takes x0, x1, a top y0, a row count and a row height. Calling it with y0 = 52 and a row height of 42 keeps the shelf planks at their old heights and reuses the same per-row Rng seeds. Spine widths, spacing and colours change slightly. Both helpers need declarations in the header. A test should render each scene to check that it still draws, and confirm that the shelf planks land where they did before.